Tests that check what was written to the process log only read the log's current file. A test that runs over midnight finds half its output in the previous day's file and fails. Log checks should see every day's file, read in date order.

Today the tests that inspect log output open `gQxLog.Get()->FileName()` and read that one file. The log moves to a new file at midnight, so anything written before midnight is invisible to them. `LogLineTexts` already walks the whole folder, but it uses `directory_iterator` order, which is unspecified, so lines from different days can come back out of order. I'll declare a shared reader next to `LogLineTexts` in the header, one that concatenates every file in the folder. Both it and `LogLineTexts` will go through one helper that sorts the paths. Sorting by name gives date order because the date is in the file name. I could patch each test to open today's and yesterday's file, but the folder-wide read is simpler and covers both callers.

The two test files with their own `ReadLogFile`/`LogText` copies switch to the shared reader. The process-log one takes the folder from the log's file name. The TCP fixture passes `LogFolder()`, so `LogText` and `LogCount` become const members instead of static. This assumes the folder holds only log files, which is probably true of the sandbox but needs a check. A test should write lines into two differently dated files and confirm the bytes come back in name order.